When the imperial room dialog or the maximum-size dialog shows a measured size and the user presses OK without touching it, the size that comes back is the rounded value shown in the fields, not the one measured. A remainder below one eighth inch is dropped. Tests see 3000 instead of 3001, and 3600 instead of 3601. If the user leaves the fields alone, the exact measured size should come back. Typed sizes should parse as before.

Today SetupWindow fills the width and length edits with ShowFeet. Width() and Length() then re-parse widthTexts and lengthTexts through FeetFieldsLength. Any remainder under one eighth shows as "0" "0" and is lost. I could re-parse with more precision, but the texts simply do not hold the remainder. So the dialog has to remember the value it proposed. The rule is: if the texts still match what was shown, return the remembered value; otherwise parse what was typed. TFeetdlg can work this way too through a proposal object with Show and Kept, so I use the same TProposedLength here, one for width and one for length.

In this dialog, SetupWindow calls proposedWidth.Show and proposedLength.Show instead of ShowFeet. Width() and Length() return Kept(...), and fall back to FeetFieldsLength when the value is empty. TTroomimpdlg needs the same accessors and members, and the maximum-size dialog's SetupWindow should show through them. The header comments need updating too. Tests should pin down that untouched fields give 3001 and 3601. Sizes that are exact in eighths, such as a width of 3612, should still come back unchanged.